PostgreSQL sessions should not depend on the server's or the database's setting for standard_conforming_strings. If that setting is off, a backslash in a quoted value is not an ordinary character, and a value a user types could change how a statement reads. Every session should run with it on, and a database whose session cannot run that way should be refused with a clear reason. Table creation should also report failure the same way the connection calls now do.

Right now configurePostgres sets the server, port, role, database and libpq parameters, and leaves the password to libpq. It says nothing about standard_conforming_strings, so the session takes whatever the server or database default is. I want each session to start with it on, so that a backslash inside a quoted value stays an ordinary character and a doubled quote keeps a typed value a value. That covers any place where a value ends up quoted in SQL text. Setting it per session when connecting is better than asking administrators to change the database default, because the program then does not rely on how the server is set up. checkPostgresDatabase should also confirm the setting really is on for the session. If something overrides it, the open fails with a reason instead of going ahead quietly. Its comment needs to list this next to the missing table, read-only and not-writable cases.

Connection::open now returns a Result, so createPostgresTables should too, in place of the bool plus QString out-parameter. Its callers need updating: the admin tool, and the test support, which can print db::failureMessage. To include the Result type, this header has to include db/result.h. A test should open a database whose default is off and check that the session reads it as on. It should check that a quoted backslash and a doubled quote survive a round trip unchanged. It should also check that createPostgresTables on a database that already holds one of the tables returns a failed Result.